Removing a vertex from the graph is dominated by cache misses. Each neighbour's list bookkeeping, the entries being swapped, and the twin of each moved entry all live at scattered addresses. remove_vertex currently issues its prefetches all at once, just before it needs the data. Callers should be able to start those loads earlier, spread over work they already do, so the misses overlap with useful computation.

Today remove_vertex runs four back-to-back prefetch passes over v's list: neighbour headers, then the entries at e.mirror and the neighbour's last entry, then the header of the list that last entry points into, then its twin. The problem is that each level's addresses come from memory the level before is still fetching. The passes issue almost back to back, so the later hints either stall or are useless, and the misses still queue up inside the removal loop. The fix is to take prefetching out of remove_vertex and expose it as a const prefetch_removal(v, level). A caller, probably the elimination loop, can then hint one level at a time, interleaved with work it has to do anyway.

Any level other than 0–2 falls through to the last-twin prefetch. An empty list does nothing. The header needs a comment documenting what each level reads and why levels are separate. Callers of remove_vertex still need a look to add the staged hints. A test should confirm that removal results are unchanged whether or not any level is prefetched first.